The save dialog reports its outcome as a command string. After a successful write the string is "WM_SAVECOMP;", and after a cancel or a failed write it is empty. Every caller only wants to know whether the estimate was written, yet each one has to test that string for emptiness or compare it against a magic literal. This is fragile and reads poorly. The logic, the modal window entry point and the application hooks should all report a plain yes/no saved result. What the user sees must not change, including the notices and the error messages.

Today SaveDialogLogic keeps a std::string command_. Open() clears it, and Save() sets it to "WM_SAVECOMP;" only when the store write succeeds, just before the "データを保存しました。" notice. If the store write throws a DatabaseError, Save() catches it and leaves the string empty. That is how the tests pin down that a failed write closes the dialog without counting as a save. RunSaveWindow returns logic.commandString(), or {} when an exception escapes. In main, the saveThroughDialog hook turns both paths into a bool with !...empty(). So the string carries exactly one bit, and every caller converts it back into that bit.

My plan is to make the bit explicit. The logic gets a bool saved_ that defaults to false, is reset in Open(), and is set to true where command_ used to be assigned. A saved() accessor replaces commandString(). RunSaveWindow returns bool: logic.saved() on the normal path and false in the catch branch, which still calls AskUser with e.what() first. Two other options came to mind. I could keep the string and add a helper, or return an enum. Nothing but the tests reads the string's contents, though, and the existing comments already describe the result as saved or not, so a bool matches the real need. The header comments on Save() and RunSaveWindow should also be reworded to describe the bool.

Some edge cases have to behave exactly as before. Answering No to the overwrite question must leave saved() false while Save() returns false. The later Yes must set it to true. A DatabaseError must let Save() return true, since the dialog closes, while saved() stays false. A dialog that is opened again has to start from false. In main, the console path that calls Save() a second time after a number is issued should simply return dialog.saved(). The dialog path should return RunSaveWindow directly.

The tests need to follow the new API. The logic tests should check saved() wherever they checked commandString(), both for the empty string and for "WM_SAVECOMP;". The window tests should expect true after saving under a new number and false after キャンセル, and the window-placement assertion stays as it is. The string literal probably still appears in other callers, so that needs a search.